Program identity and state headers currently live in the app layer alongside command and batch code, though they describe session-wide data that reports, graphics, CAD and tests all depend on. They should move to a session layer, and directory checking at startup should work from the program state itself, not loose pieces of it.

Right now prepareStart reads the configuration into the ProgramState and then calls checkDirectories with state.config, the start path, the temporary folder from the environment and a dereferenced state.prompter. Callers unpack the state by hand just to pass it along. Because program_identity.h and program_state.h sit under core/app, every consumer in reporting, graphics, CAD writing and the tests reaches into the application layer for what is really session data. I want them under core/session, probably next to the settings logic that checkDirectories belongs with. That is likely where program_settings.h comes in. checkDirectories can then take the ProgramState directly and reach the config and prompter itself.

That is a wide rename. Every include of the old paths must switch, tests included. Any file that still uses the old path will simply fail to build, so the compiler finds the ones missed. Other callers of checkDirectories still need a look so they use the new signature. The existing startup behaviour should hold: state.error is still cleared afterwards. A test should pin that prepareStart with a fresh state still checks directories and ends with no error.